Screens today reach their host through a lookup that can come back empty. Each screen therefore carries null checks and fatal-error paths for a case that should never happen. I want every screen built by the screen table to be tied to its host from the start, so screens can rely on having one.

Right now a screen table row's Maker takes no arguments, and Make(id) returns a bare screen. Screens then ask ScreenHost() or LoadHost() for a pointer when they need it. That is why CMyInfoScreen::Update returns SCREEN_FATAL on a null host, CLogoScreen::SetUp reports an ERR_DATA error, and CResultScreen guards its BGM call with an if on ScreenHost() and its message box with "host &&". The cause is that a screen exists before it knows its host. I could keep the lookup and just assert on it, but that leaves the nullable shape in place. Instead I'll make the Maker take an IScreenHost& and have Make(id, host) pass it through. Constructors then take the host and hand it to the CScreen base, and Host() returns a reference.

Every maker has to change with this: NewMyInfoScreen, the result screen's maker (which also takes a winning team), the logo screen, and every caller of Make. When screens push a successor, they pass their own host on. Make still returns null for a row without a maker. Tests should check that Make hands the given host to the maker, and that it returns null for an unmade row or an out-of-range id.